Repeat-suppression entries can expose a format string before its text has been copied in. The writer may then read an incomplete or garbage format when it prints its "log lines left out" line. A slot's format should become visible only once the text is complete and NUL-terminated.

In alloc_format_id, once a repeat slot is claimed with fetch_add on g_repeat_sites, the code at once does a store_rel of the copy pointer into Log::repeats_[slot].format. It only afterwards writes the 4-byte slot prefix, does the memcpy of fmt, and sets the terminating NUL. The release store publishes the pointer before the bytes it points to exist. A writer that reads the pointer, probably with acquire, as soon as it becomes non-null can therefore see stale arena memory or a missing terminator. The fix is ordering. I keep the slot clamp to kNoRepeatSlot where it is, and I move the store_rel after the copy and the NUL so the release fences the whole text.

I prefer reordering over adding a separate "ready" flag, because the pointer itself already serves as the publish point. It also keeps the slot prefix written before publication. The kNoRepeatSlot case still skips publishing. The reader side probably needs a check that it uses an acquire load. A stress test should race a writer that reads repeats_ against the first allocation of many formats, and assert that it never reads a partial or unterminated string.